The extended interface is to hand log lines to the caller in UTF-8, but the message texts generated from lib/data/messages.tsv exist only as Shift-JIS constants. Callers using the UTF-8 log callback would get Shift-JIS bytes. The generated messages header should also carry each message's UTF-8 form and a way to get it, while code keeps naming the Shift-JIS constants as it does today.

Today genmessages reads the TSV and, for each row, writes a comment holding the text plus an inline constexpr char array under the message's name, with the Shift-JIS bytes as a C literal. The UTF-8 text from the file is not written out as a literal. The Shift-JIS form is what the log code and the Shift-JIS log file need, so I keep it as the named constant. I also build a second stream that lists each name next to cLiteral(text), the UTF-8 form. It goes after the constants because it refers to them. A small utf8Of function searches that list. I could emit a second named constant per message, but then every call site would have to choose one. I could also convert Shift-JIS to UTF-8 at run time, but the generator already has both forms, so storing both is simpler.

utf8Of compares pointers, not contents. That relies on each inline constexpr array having one address in the whole program. Any string that is not one of these constants, such as a formatted piece or a path, comes back unchanged. A test should check three things. utf8Of of a message constant gives its UTF-8 text. A foreign pointer comes back as it was. A copy with equal bytes also comes back as it was. The log code for the UTF-8 callback still has to call utf8Of.